When the configured AVI file fails its validity check, the test source is supposed to log the failure once and keep feeding ordinary colour bars. Nothing pins that down today. The existing cases cover reopen failures, files cut short and streams that never run, but not a file rejected on its header. I want a test that proves such a file leaves the stream out of AVI mode, logs the failure, and delivers colour-bar frames while the AVI path stays idle. A regression here would silently break the fallback.

The AVI test-source tests build files with BuildAviFile, place them with Put and create the stream from AviOptions. Every current case starts from a file that is accepted and then fails later, or never runs. The case where the file is rejected when the stream is created has no coverage. That fallback is what keeps the test input usable when someone points it at a bad file.

I'll make a valid one-frame UYVY file, then overwrite its first four bytes with "RIFX". The header stays plausible, but the RIFF check should refuse it. A missing file would be a weaker test, because it would only exercise the open failure and not the content check. Patching bytes needs std::memcpy, so the file needs <cstring>. The stream must report IsAviMode false. The event log must hold exactly one entry, with message id 0xC0071025. Checking the exact count also catches a duplicated log. It's probably worth confirming that this id is the one the check is meant to raise.

Next I attach a RecordingSink and run the stream. Rather than sleep, I wait with tracetest::WaitUntil until the generator has queued at least two frames, then pause and settle. The first delivery should be 64 wide, with byte 0 equal to 235 and byte 63 equal to 16, which is the colour-bar output rather than any AVI content. The AVI side must have queued no frames, and removing the sink must still succeed.